Converting a wide path to a narrow name yields a std::string, which ConvertPathToAnsi then copies into a second owned char array. That allocates twice and can throw when memory is short. The conversion should fill the caller's owned char array directly. A null result should mean only that memory ran out, never a null or bad path.

Today WidePathToNarrow clears a std::string and returns false at once for a null path. On Windows it sizes a temporary buffer at two bytes per UTF-16 unit, allocated with new (std::nothrow), converts into it, and then assigns the result to the string. ConvertPathToAnsi then allocates an OwnedArray<char> of narrow.size() + 1 and memcpys the name across. So one name costs three allocations, and the string's assign may throw, which sits badly with the nothrow allocation around it. I'll change the out parameter to OwnedArray<char>* so the conversion buffer itself becomes the result, allocated with AllocateArray. ConvertPathToAnsi then just calls it and returns the array, keeping its own null-path check. The header should include platform/allocation.h instead of <string>.

The contract needs care. Even for a null path I'll allocate the minimal buffer and store an empty name, so every false return after a successful allocation leaves a non-null empty name. A null *out then means only "no memory". On Windows, a failed WideCharToMultiByte may leave a partial name without its terminator, so I reset buffer[0] to '\0' before returning false. The Linux implementation probably needs the same rework. The tests should assert that out is non-null and holds the expected text on success, and that it is non-null and empty for a null path and for code points without a UTF-8 form.